The test helpers still speak of the game's state in bare numbers. Mode 3 means selecting and 4 means event, screen 10 is the choice list, event 1 is the notice and 2 the title, menu item 0 is the story item. Readers have to remember what each number stands for, and a mistyped number compiles without complaint. The game state now has typed, named values for its mode, event, transition, selection screen and menu item. The shared test helpers and the tests that use them should use those names, so that every check says what it means.

Right now the shared test header compares `gameMode`, `selectScreen` and `eventNo` against literals. `inMenu` checks mode 3 with screen 3, `inList` checks mode 3 with screen 10, and `toMenu` waits for event 1 and then event 2 at script step 4. `chooseItem` takes an int item and presses right that many times. `settle` copies step, mode, event and transition into four ints in a single declaration, ticks once, and compares the copies with the new values. Since the game state fields now carry their own types, packing them all into ints either fails to convert or throws the typing away. The literal comparisons hide meaning either way.

So in `settle` I give each snapshot its own declaration with its real type: `GameMode`, `EventNo`, `TransitionNo`, and an int for `scriptStep`. The equality test after the tick then compares like with like. In `messageRows`, `総合` is called with 0, which I replace with `kModeIdle`. The other tests already pass `kModeSelecting` to `総合`, so I expect it now takes a `GameMode`. `inMenu` and `inList` are rewritten with `kModeSelecting`, `kScreenMenu` and `kScreenChoices`, and `toMenu` with `kEventNotice` and `kEventTitle`. `chooseItem` takes a `MenuItem`. Its loop needs a count, so it converts through `number(item)` rather than a raw cast. The assert against `menuChoice` now compares two `MenuItem` values. `toStartList` then passes `kMenuStory`.

I also want a single way for tests to ask what the current mode is running. `eventNo` only matters in the event mode, `selectScreen` only in selecting, and `transitionNo` only in transition. I could keep writing pairs of mode and number checks, but a variant says it directly. `running(g)` returns a `std::variant` of `std::monostate`, `EventNo`, `SelectScreen` and `TransitionNo`. It switches on `gameMode` and defaults to the empty state for any other mode. Because the three alternatives are distinct types, an event number can never compare equal to a screen number, even where both would have been the same int before. That is exactly the confusion bare ints allowed. It needs `<variant>`. Plain structs or one tagged int would work too, but the variant gets equality and printing through existing types for little code.

The edge cases are modes outside those three, such as idle: these must give the empty alternative, not a stale event or screen number left in the fields. `chooseItem` with the first item must still press right zero times. Callers elsewhere also need to move to the typed names. The pointer test builds cases with a `SelectScreen` field. The flow tests compare against `kScreenSetupSpeed`, `kScreenSetupFont` and `kKeyNone`. The cursor-point tests use `menuOn(kMenuVsPlayer)` and `kTransitionFromMenu`. Any remaining test that passes an int where these typed values are expected should fail to compile, which is the point, so I'll rebuild the whole test tree to find them.

As for tests, behaviour should not change. The existing flows are the check: reaching the menu, the three-way start list, and `settle` reaching calm. A small test of `running` is worth adding: in selecting it holds the screen, in event mode the event, and in idle it is empty.